When the countdown reaches zero, the time-up band is only created at that moment, so it appears later than the alarm it belongs to. The band should already be made, unshown, during the last second and simply be shown at time-up. A pause or stop in that last second should throw the unseen band away with the sound device. The engine tests still treat "the band exists" as "the band is on screen", which stops being true once the band is made early. They need to check visibility instead, and also confirm the band is prepared and discarded at the right moments.

Today Main::timeUp builds the band at the very moment time is up, by calling WinAlert::instance().activate(), so it comes into being and is shown in one step. Several engine tests rely on that. ShownRecorder stamps timeUpAt when WinAlert::existing() first returns true. countdown, timeUpLeavesTheTimeUpState and timeUpEffectsInOrder assert WinAlert::existing() after time-up. everySecondShowsOnceOnTheRealClock waits on it with QTRY_VERIFY_WITH_TIMEOUT. On this clock, "exists" and "shown" are the same thing.

The band should come up together with the alarm, without the work of making a native window at that moment. The code already keeps the sound ready and opens its device only in the last second, because an open device keeps the machine awake. The band can follow the same timing. Main::prepareAlarm calls WinAlert::prepare when the timer is ticking and the next tick is the time-up. That makes the window and runs its open event without showing it, and switches off TimerShow and TimerSize so the unseen band cannot close itself. At time-up, WinAlert::present turns those timers back on and activates the band. Main::releaseAlarm also calls WinAlert::discardPrepared, which closes the band only if it is not visible. On the platform side, the window has to be made unshown, and its first fill must be applied once per native window so the later show needs no round trip to the display.

Once the band exists a second early, existing() means "prepared or shown". The old assertions would then pass a second too soon. ShownRecorder would also stamp timeUpAt while the last figure is still on screen. I considered changing existing() so it ignores unshown bands, but the tests need to see the prepared band as well. So I am adding a fixture helper, MainFixture::bandShown(), which is true only when the band exists and is visible. Every place that really means "time is up on screen" switches to it, including the boolean argument in timeUpEffectsInOrder. In that call the old existing() != nullptr comparison becomes a plain bool.

The places that really mean "the window exists" keep WinAlert::existing(). The main window's close check and the new preparation checks are among them. The comment above theAlarmIsReadyForTheEnd also needs a line saying the band is made in the last second, unshown.

The new assertions should fix the timing exactly. In theAlarmIsReadyForTheEnd, one millisecond before the device opens there is no band. When the device opens, the band exists and is not shown. After one more second plus a turn, the band is shown, at the same time as the single play. In aPauseOrAStopReleasesTheAlarm, the band should exist exactly when the device is open, since both belong to the last second. In every case it must not be shown, so a pause or stop in the last second never lets the band flash up.

There are a few edge cases. prepare returns early if a band already exists, so a repeated call does not make a second one. discardPrepared leaves a visible band alone, so stopping during time-up still goes through the normal close path. The real-clock test and the other files' tests, such as the closing-takes-the-band case and the "time-up" state check, should use the visibility helper. That way they only stop waiting once the band is really on screen.